A polar grid can hold finite decibel values and still produce amplitudes that overflow. Examples are an attenuation of −7000 dB, or a 7000 dB reference combined with an attenuation. setGrids builds a table from such values anyway, and every later sum becomes infinity or NaN. Such grids should leave no table, so the model is refused instead of silently poisoning results.

setGrids turns each direction's dB attenuations into amplitudes into `levels`. When the reference band array has a matching count, it multiplies `levels` by it. Then it appends the entry to `table`, emptying both arrays first if their lengths do not match. A finite-dB check on the input is not enough, because the conversion and the multiplication can overflow to infinity, and an infinity times zero can give NaN. So I check each of the `bandCount` amplitudes with std::isfinite after the reference multiplication, where the overflow actually happens. If any amplitude is not finite, I clear `table` and return. Entries built for earlier directions are discarded too, so hasTable() reports false and lookup refuses.

Clearing fits the existing rule that grids of the wrong length leave the table empty. The header comment should say that non-finite amplitudes leave no table either. The tests should cover both triggers: a −7000 dB value in the last grid slot, so the rest of the table is built first, and a 7000 dB reference. The reader test should expect the "table could not be built" refusal.